Today the command-line tab layout check reports only mark collisions for each track. It says nothing when a track's strip is taller than the tab page's view, where the top row has to scroll out of sight. It should name those tracks and say why, which marks are lifted and over what, or that tuplets add height. The report should give this as information and not count it as a failure.

At present checkTabLayout hands each track to VKTabLayoutCheck::checkTrack, then sums the marks and prints the collisions. The height the strip needs comes from VKTab::getStripHeight. That reads the headroom and tuplets from a live VKTab's laid-out track, so a headless check cannot get at it. VKTab now has static stripHeight and whyTaller, which work on a VKTabStripLayout::Strip. So I lay out the strip once with VKTabStripLayout::laidOut (track, false) and pass that same strip to checkStrip and to whyTaller. That way the collision check and the height report look at the same layout, and nothing is laid out twice.

The height goes against VKTabViewer::stripViewHeight(), the view the page really has. whyTaller returns an empty string when the strip fits, so I print only when it is not empty. Collisions stay the only failures. A taller strip just scrolls, and the new test keeps a list of known taller chart tracks, so treating height as a failure would be wrong. Skipped tracks still hit continue before any of this runs.